A numeric edit box quietly filters whatever is pasted, dropped or committed by an input method into it. It keeps only the digits and '-' and runs them together. The operator reported this in acctdesk's 编辑框2: pasting "12.5" gives "125", "1e3" gives "13", and full-width digits or stray spaces get mixed into a different number than the one meant. This puts wrong amounts into the books without any warning. A pasted or dropped text that the box cannot take as it is should be refused whole. The box should stay as it was and make the usual refusal beep. A refused drag-move must not take the text away from its source. Typed keys should still be filtered one by one, and the length limit should still apply.

Today every arrival in these boxes goes through a single InputRules::Accept. It cuts a single-line text at its first line break and then walks the text. In a numeric box it skips anything that is not '-' or a digit, and it stops once the room left under max_length runs out. That one filter serves typed keys, LineEdit::Paste, LineEdit's drop handling, TextEdit::insertFromMimeData and HeldCommit for input methods. For a single keystroke, skipping a bad character is exactly right. For a whole pasted string, the same skipping joins the surviving digits into a number nobody wrote. "12.5" becomes 125, and the existing test case even expects "-12" plus "3a4中5-6" to come out as "-1234". The operator never sees that anything was dropped.

I want two entry points with different contracts. AcceptTyped keeps today's per-character behaviour for keys. AcceptInserted returns an optional. It first applies the single-line cut, then refuses outright (nullopt) if any remaining character is not allowed, and otherwise returns the text trimmed to the room. A shared Takes(QChar) holds the character rule. Line breaks are allowed only in multi-line boxes, whatever the mode, and otherwise in numeric mode only '-' and ASCII digits pass, so full-width digits are refused. CutToRoom holds the surrogate-aware length cut.

I could simply have Accept return an empty string on refusal. But empty is already a legitimate result, for example a paste that begins with a line break or a full box. Callers need to tell refusal apart so they can beep, so the result has to be an optional. The beep goes through SoundRefusal, which calls QApplication::beep unless a hook set by SetRefusalSound takes its place. That hook lets tests count refusals instead of making noise.

Drops need care. In a move within a QLineEdit, the base class deletes the selected source text as part of the drop. So on refusal I have to clear the drag state, set IgnoreAction and ignore the event before the base class ever runs. TextEdit currently routes drops only through insertFromMimeData, and by that point a move has probably already removed the source. It therefore needs its own dropEvent that checks AcceptInserted with no kept count first. HeldCommit turns a refused commit into an empty commit and sounds the refusal. Length overflow stays a cut and not a refusal: "1234567" into the five-character box still gives "12345", and a full box still takes nothing without a beep. A single-line paste cut at a line break is judged only on its first line, so "12\nabcdefgh" still gives "12".

The tests should pin several things. The per-path table needs a refused flag with exact refusal counts, so that taken cases beep zero times and refused ones exactly once. New numeric cases go in for "-50" taken and for "12.5", "1e3", a leading space, and the mixed case refused with the box unchanged. The numeric test should show that the same "7b8c9012" is refused when pasted but typed as "78901". A dedicated drop test should do a move of a selection with "1a" and check that the drop is not accepted, the text stays "123", and one refusal is counted.

Finally, I want a test against acctdesk's kSetCashValueBox itself, mirroring the report. It should check "12.5", "1e3" and full-width "１２" refused, while "-50" and "2147483647" are taken whole. To make the counter work, ControlInputTest becomes a fixture that installs the refusal hook in SetUp and removes it in TearDown.